OPC item names are not matched reliably to their node and column. A node branch or parameter title may itself contain the name separator, and then the name should still find its item. Two parameters with the same title on one node must both be published: the later one in the row is told apart by its column. An unknown name made of a huge run of separators, passed to the used-items call, should be ignored as quickly as any other unknown name. These names reach the server from OPC clients, so they need to be handled predictably.

Going by these tests, the server probably resolves an item name by splitting it on the separator and working through the pieces. That breaks when the separator is part of the text itself. The tests name their branches it.value() + "\\" + it.value(), and the leaf "Система отопления\\Температура в подающем трубопроводе" holds a backslash too. A pathological name also costs work in proportion to its separators. And when one node has two columns whose catalogue titles agree, the second may overwrite the first or vanish. The server-side fix needs a separate look; here I want tests that pin the outcomes down.

For the used-items path, I add QString(1 << 20, '.') to the setItemsUsed call next to the existing "no such item". The dot probably stands for the separator in some naming format. The assertion that follows is the one already there: subscriptions(-1) stays exactly {m_node}. So the long name must be skipped like an unknown one and must not subscribe anything. The test does not time the call, but a name that split a million times would show up as a slow test.

In the grouped-branch loop, I look up each node's supply-temperature item by its full name. That name has separators in both the branch and the leaf. I compare the pair (nodeId, column) with (it.key(), "S1_t1"), which checks both that the name is found and that it lands on the right node.

For duplicate titles, I create a node with newNode(300, ...) for model XYZ and give it a current_data table with Tm and Th. With opcNodeFormat set to "Все", both columns are titled "Время наработки". The plain name must map to Tm, the earlier column in the row, and the name with " (Th)" appended must map to Th. This matches the disambiguation rule the neighbouring same-branch test already uses for clashes across nodes, but here the clash is within one node. Afterwards the node is removed through Nodes::remove, before the settings are restored, so later tests see the same database as before.